The virtual processor keeps its running parameters in a separate `ProcessorParameters` layout. It has its own band, filter, split mix, source and echo-parameter-array shapes, so every test has to translate between that layout and the editor's model. The store should use the same setup type the editor uses, so values compare directly without hand-written conversions.

Today `processor->Store().current` is a `ProcessorParameters`. Its outputs split the mix into `mixFirst` and `mixSecond`. Sources are held as `sources[k].level`, echo and reverb values sit in index-addressed `params` arrays, and ganging is a flat `gangingEnabled`. The editor's records use different names for the same data, so tests such as the state-json expectation build `PeqBand` and `PassFilter` values field by field and splice the mix together. Once the store holds a `vemora::Setup`, which probably aggregates the editor's own record types like `OutChannelRecord`, those conversions collapse into plain assignments. Named fields such as `echo.leftEchoTime` and `reverb.wetLevel` replace the arrays.

In this effect-file dialog test the only dependency is the declared type of the saved and demo snapshots. The test compares them after an export/import round trip and after copy-parm. I change those two declarations to `vemora::Setup`. Everything after them still relies on `Setup` supporting equality and copying. The dispatcher, `FactoryParameters()` and the other tests need the same rename; that is where the field-level changes happen. The round-trip and copy tests should still pin down that the store matches the saved snapshot exactly.